Building a test chunk from fixed bytes takes a lambda that writes each character through the file, which is clumsy and repeated wherever a test only wants a chunk holding known bytes. Tests should be able to describe such a chunk as a revision and a plain byte string, so record tests stay short and readable.

Today the `Chunk` helper in `RecordTest` is a template that takes a revision and a body callable, and calls it with a `PemarBinaryFile` between `CreateChunk` and `CloseChunk`. The damaged-record test in `PemarProjectTest` uses it only to write `test_support::Bytes(payload)` followed by 20 zero bytes, one `Write(c)` at a time. I am changing `Chunk` to take the payload as a string and do that loop itself, writing each char before closing the chunk. Callers then just join the strings. In this test, `bytes` becomes the decoded payload, and the padding is appended where `Chunk` is called.

The bytes written are the same: the same payload, the same 20 zero bytes, the same revision 1, the same `CreateChunk`/`CloseChunk` framing. So each malformed payload should still make `recall` return false. Any other caller that passes a body lambda probably needs the same rewrite. I still need to check for those, since the template overload goes away. The test keeps its expectation per payload, so a failure still names the payload that caused it.